The gateway treats every stored value as current. If a meter stops answering, or one of its quantities is no longer read, the last reading stays and is served as if it were fresh. Values should be served as live only while the meter's link is up and the value is recent. Recent means the line's stale_after_s when it is set, and otherwise a limit based on how often that quantity is actually read. Older values should show their age. Meter events should name the meter by its configured name and line rather than by the model's internal name.

Publish writes each sampled quantity straight into the snapshot by setting Has, Values, Updated and UpdatedWall, and nothing records how often a quantity is read. So there is no way to tell a value that is refreshed every second from the relay state, which may be read once and then not again for an hour. A single fixed age cutoff would be wrong for one of them. I move the store into TMeterSnapshot::Store, which also records Interval, the time since the previous read. The exception is a gap longer than the current stale limit. That means the meter was away, not its normal cadence, and counting it would stretch the limit after every outage. StaleLimit returns stale_after_s from the line config when it is positive, copied into the snapshot in the TGatewayState constructor. Otherwise it returns three read intervals, but never less than 10 s. IsLive requires Has, LinkState == 1 and an age within that limit.

Event texts come from the model, which names the meter by what was given to SetName, e.g. "TR5_1". NameMeterInEvent replaces the last occurrence of that name with the configured name, line and address. If the text does not contain the name, as with alarms, or the model name is empty, it appends " on " plus who. The poller should drain events before publishing so that the meter's "up" comes before its values.

Tests should check two things. First, with a long relay interval and StaleAfterS of 5, the relay value goes stale while the link stays up. Second, a silent meter's values stop being live. Unit checks for the name substitution would also help, covering the replace case, the append case and the empty model name.